Notes read from a file made elsewhere can have bare LF or bare CR line ends instead of CR LF. Today the multi-line text field counts each line end as two bytes and always writes CR LF back. A note that fits the stored limit can therefore be shown cut short. Confirming the window without touching the note still changes its bytes, and may push it past the limit. Unchanged text should come back byte for byte. Edited text should keep the line-end form the note arrived with. The length limit should count line ends as they will actually be stored.

Right now UIW_TEXT::DataSet passes the text through FromAnsiLines. That function only turns CR LF into "\n", so a bare CR is passed to the control as it is. DataSet then cuts the text with LengthAsLines and HeadAsLines, and both charge every "\n" two bytes. DataGet reads the control back through ToAnsiLines, which turns every "\n" into CR LF. For a 256-byte note with 25 bare LFs, the field counts 281 and cuts text that really fits. Even when nothing is cut, OK without an edit writes 25 more bytes than came in. The root cause is that the code assumes CR LF instead of the text's own form.

My plan is to remember three things in DataSet: the exact string given, its line-end form from LineEndOf (the form of the first line end, CR LF when there is none), and the control's text as shown after it is set. In DataGet, if the control's text still equals what was shown, I return the given string unchanged. This covers mixed endings, where no single form can rebuild the original. Otherwise I convert with the remembered form. Rebuilding the original from the control's text alone can't work for mixed input, which is why I compare against what was shown. FromAnsiLines also needs to turn a bare CR into "\n".

The cut length and the control's typing limit must count a line end as the size of its form. So LengthAsLines and HeadAsLines take a line-end size, and I store the form in a widget property that UiPlainText can read. I also pull the repeated plain/rich cast into one helper. The test should cover bare-LF, bare-CR and mixed notes: the whole note is shown, OK unchanged keeps every byte, and after an edit the note keeps its form and stays within 256 bytes.